When a session is running, the programs give their TCP conversation to it even when this computer publishes no usable port: with nothing published, or text that is not a port, they ask the session about the default port. A planetarium from before 2006 publishes no port at all, so the program never gets to its own search, which also covers DDE and waiting. I want the session asked only where the planetarium really listens: a given server, or a port actually published. In every other case the program should search on its own, exactly as it does without a session.

Today `ChooseTcpRoute` asks the session whenever the choice is not `DdeOnly` and either the choice is `ServerOnly` or `LocalServerAddress` succeeds. `LocalServerAddress` fails only when the published text resolves to port 0. When nothing is published, or the text is not a port, `PortFromPublishedText` falls back to `kDefaultTcpPort`, so the session gets asked at 127.0.0.1 on the default port. That bypasses the program's own search. The route also carries an `open` hook: `OpenOwn` wraps `OpenTcpOrReport`, and `OpenSession` is a no-op.

The cause is that "what port to try" and "did the planetarium really publish a port" are folded into one number. I keep `PortFromPublishedText` unchanged, because the default-port fallback is still what the program's own search probably wants. Alongside it, `ReadLocalPort` reports whether the published text is itself a port. For `ReachBy::Local` I build the address as 127.0.0.1 at that port and force the port to 0 unless `isPort` holds. The session is then asked only when the choice is not `DdeOnly` and the port is nonzero. The session's `PlanetariumPlace` follows the same rule, so it and the programs agree on which server they mean. I drop `route.open`, since the program now opens `route.own` through its own search rather than through the route; every caller of `route.open` needs a look. The sender's `main` has to read `ZENOLT_SERVER` and `ZENOLT_WAIT` and hand the choice on.

Tests should cover these cases:
- A published 0, an absent value and non-port text each select the own route and never call `OpenSessionLink`.
- A valid published port lets the session take the route at 127.0.0.1.
- `ServerOnly` passes the given address to the session.
- `DdeOnly` always stays on the own route.